A track's folder is worked out in two places: privately inside the track cache code, and by a separate inline expression in the importer's cache check. The importer, including the copy path, needs the same folder rule the cache uses when it stamps reads, so both always agree on a track's folder.

Today `folderOf` sits in the anonymous namespace of the cache source. It takes the text before the last slash, and returns "/" when the slash is at position 0 or missing. `checkCached` in the importer does not call it. It recomputes the folder with `path.left(std::max<qsizetype>(1, lastIndexOf('/')))`. That gives "/" for a file at the root, but for a path with no slash it gives the first character rather than "/". The two rules should match for absolute local paths, but keeping two definitions invites drift. The chunk reader also needs this rule: it will compare the copy's folder with the folder of the stamped entry to decide whether the entry's stamp gives the folder's identity after the copy.

Rather than copy the expression a third time, I move `folderOf` out of the anonymous namespace, unchanged, and declare it in the cache header with a note that a file at the root gives "/". Then `checkCached` and the chunk code call it. I also tidy the brace spacing in `locate`. A test should pin down "/a.mp3" giving "/" and "/x/y/a.mp3" giving "/x/y". It should also check that a root-level track stays unchanged when its folder's identity matches its stamp.